Transparent windows misbehave in two ways. On a screen without a compositor, every see-through pixel comes out solid black, so a splash or overlay that is meant to float over the desktop shows up as a dark rectangle. Even where a compositor is running, animated translucent content breaks: a breathing glow builds up into an opaque patch, a moving spark leaves a trail, and a fade-out never shows. Transparent windows should look right both with and without a compositor. This matters most for the splash that takes the launcher's place, which must not show a ghost of the launcher behind it.

Right now every web view gets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That is a sensible default for small pages drawn by the processor. For a transparent window, apply_background sets the screen's RGBA visual whenever one exists, makes the window app-paintable and clears the view's background. The comment there already admits that without a compositor the clear pixels come out black. Neither of the two complaints is handled.

The trails and the glow that builds up come from the engine's non-composited renderer. It repaints only the damaged regions of a buffer it reuses, and on a see-through background it does not clear those regions first. Each translucent pixel is therefore drawn over the previous frame's, and alpha accumulates. I can't reach into the renderer, but the compositor path clears a see-through viewport on every frame. So in web_settings_for I'll pick the ALWAYS policy when settings.transparent is set and keep NEVER otherwise. That costs GPU or extra CPU work only for the windows that need it. The alternative of forcing full-page repaints from the page side would be a per-page hack that every page has to remember, so I'd rather not.

For the missing compositor, an alpha channel simply can't work: the X server ignores it. The only way to look see-through is to fake it. Just before the window shows, I take a picture of the root window and paint it under the page. I'll add a see_through check that requires both gdk_screen_is_composited and an RGBA visual, and set the visual only in that case. Otherwise I connect a "draw" handler that paints the picture with CAIRO_OPERATOR_SOURCE, offset by the window's origin relative to where the picture was taken. The handler finds the window by label through SignalTarget, because the window may be gone by the time it runs, and returns FALSE so normal drawing continues on top. I capture the whole monitor rather than just the requested rectangle, because the window manager may place the window somewhere other than where it was asked. NativeWindow needs a backdrop surface, its origin, and a CairoSurfacePtr handle type to own that surface.

The timing is the subtle part. The splash is opened just before the launcher is hidden, so a picture taken at once would include the launcher. The window therefore gets realized, and then shown from a timeout of backdrop_delay_ms, 150 ms. That should be long enough for a window manager to take the other window down. show_over_backdrop also calls gdk_display_sync first, so that our own hide request has reached the server. The timeout's source id lives in pending_show as a SourceId, which removes the source on reset. The callback must take() the id before showing, because the source is ending on its own and must not be removed a second time. A hide action arriving during the wait resets pending_show, so the window stays hidden. If the window is closed during the wait, the id is probably dropped along with the NativeWindow, but I still need to confirm that closing erases the entry from m_windows. The callback copes with a missing window either way, since show_over_backdrop looks the label up again. If the monitor can't be found or the capture fails, the window still shows, just without a picture.

Known limits: the picture is static, so anything that later changes behind the window won't show through, and moving the window will look wrong. For a splash that is acceptable.

Tests should pin down a few things. Transparent windows get ALWAYS and opaque windows get NEVER. A transparent window on a non-composited screen is not mapped until the delay has passed. Hiding it during the delay keeps it unmapped. Closing it during the delay doesn't crash. On a composited screen it shows immediately with the RGBA visual.